Arithmetic in expressions loses precision on decimal columns and literals. Every numeric result is computed and stored as a double. Large money-like values such as 9999999999999999.99 and 1234567890123456.78 come back rounded, and even 0.1 + 0.2 does not give exactly 0.3. We want +, - and * over decimal columns and short decimal literals to give the exact decimal result, as long as it fits. Division, mixed float operands and results too wide to hold exactly can stay on doubles, and NULL must still propagate. This matters because users compare and total these values and expect the digits to match.

Right now `Expression::finish` gives every numeric expression a double-valued result through `newLiteral(Token(NUMBER, "0"))`. Evaluation works on `ExprItem::number`, so a 18-digit decimal is squeezed into about 15–16 significant digits. M1 + M2 + M3, which should return M3 unchanged, comes out rounded. The cause is the representation, not the operators, so I want an exact path that sits alongside the double path rather than replacing it.

My plan is to decide at compile time whether a tree is exact. That means only +, - and * over decimal columns and decimal literals of at most 18 digits, with a result width of at most 38 digits. An `exactShape` check gives the digits and scale. When it passes, the result becomes a packed decimal of that shape. Otherwise it stays a double, so division, float columns, function calls like ABS, and overly wide products fall back cleanly. At run time `ExprItem` carries an exact flag and an `ExactDecimal`. `numberOf` converts that to a double when a consumer needs one, and `isNull` must not treat an exact item as the double NULL sentinel. Deciding the shape up front avoids having to widen results row by row.

The tests should pin down cancellation of large values, 0.1 + 0.2 giving "0.3", an 18-digit square that fits in 38 digits (its exact 35-digit text), unary minus, and A * 2 + C keeping its scale. They should also cover NULL when a float column or a NULL decimal column is involved. I will read the value back through `ToChar` so the exact digits are compared, not a formatted double. For the fallbacks, M3 / 1 should still print as a double. M1 * M1 * M1 runs past 38 digits, so it must give 1e+48 from the double path. The parse tests should check the packed type, digits and scale.